The walker-step loop in RescueScene wraps its initializer list in the middle, so the five step strings are split across two lines. This reads badly and does not match the formatter's output. The loop should follow the project's formatting style, with no change in behavior.

RescueScene walks through a braced list of five step strings and passes each one to w.Add with OpWalkerStep. The list begins on the same line as the for header, and its last entry spills onto a second line aligned under the first entry. That split is awkward and probably differs from what the project's formatter gives for an expression this long. I want the loop header to break right after the colon, with the whole initializer list on its own continuation line.

This is purely a layout change. The strings, their order and the loop body all stay exactly the same. I could have pulled the steps out into a named array, but that adds a new identifier for no gain. Nothing else needs to change. No behavior is being pinned down, so no test is needed beyond the formatter check, if the project runs one.